The operator login window reads the operator list and the password hash straight off the front desk's raw database handles. It runs its own cursor loop over the operator table and checks read failures by hand. The same loop is repeated in other windows, and each copy can drift in how it treats a failed read. The login window should get the operator names and hash through the desk's shared read path. The behaviour must not change: a list that cannot be read still counts as a failed open, not as an empty list.

Today `loadOperatorList` opens the member database on `desk->外部数据库1` with `openMemberDatabase`. It runs "select * from yonghu order by rowid" and walks the result set, collecting `用户名`. A missing set or `db.failed(set)` turns into `failed()`, which sets `m_outcome = DatabaseFailed`. `pickOperator` reaches into the same handle's `connection()` for `operatorPasswordHash`. So this window knows the handle layout, the table name and the cursor protocol. Other places such as the catalogue filling in dialog support and the main window are moving to shared read helpers, so this one should move as well.

I'll ask the desk for its opened handle through `openedHandle()`. If that returns nothing, the window fails as it does now. Otherwise I pass the handle's connection to `operatorNames` from the desk reads header. It returns an optional list, so "could not read" and "no operators" stay distinct. An empty optional still means `failed()`, which keeps the comment's rule. `pickOperator` takes `handleConnection()` as a shared pointer and falls back to an empty hash when there is no desk or no connection, as it does now. I won't hand the window a connection and let it query for itself; that would only move the cursor loop around. The include of the member database header is replaced by the desk reads header.

Tests should pin down three things. A readable table fills the combo box in rowid order with no current index. An unreadable table or an unopenable database leaves `m_outcome` as `DatabaseFailed`. Picking an operator with no desk gives an empty expected hash.